A scan never reads PDF files or office documents (.docx, .xlsx, .pptx, .odt, .ods, .odp). Any email addresses and links inside them are lost, even though sites often publish contact lists and brochures in those formats. Users want an opt-in setting, available from the window and from the command line, that makes the crawler read such documents the way it reads pages.

The settings table is where each setting gets its key, window control, option, default, help line and command-line flag. So the new setting belongs there. It is a Switch with default "0", placed after CheckDomains, whose enum value it follows. That position keeps the setting count, which is computed from Delimiter, correct. crawlSettingsFrom already turns the Sitemaps and CheckDomains switches into crawl fields. In the same way I set page.documents from the new switch. Turning the switch on has a second effect. page.omitExtensions lists "*.pdf;", so PDF links would still be skipped before any reader sees them. I remove that entry with replaceAll when the switch is on. I leave the other entries alone, because the pre-2007 binary office formats stay unread. A comment will say so.

An edge case is a user-edited omit list where "*.pdf" is the last entry and has no trailing semicolon. The replacement probably would not match it, which deserves a look. Outside this file I need the Setting and Option enum entries, a checkbox, the page command's flag passing the value to previewPage, and the PageProcessor's document path. A test should check that the switch on removes PDF from the omit list and that the switch off keeps it.